ztexport's bulk apply waits forever when the volume table is a FIFO that no writer ever opens. This applies both to the default table at /etc/zt/kjw/vstab and to a path given with -d. A directory given with -d should not be read as a table either. In all three cases the command should act as it does when there is no table: exit with status 11 at once, printing nothing on standard output or standard error. This matters because a stray FIFO at that path must not be able to hang an administrator's run.

The bulk-apply test table covers a missing table, a table named by -d, and a -d path longer than its buffer, and each of these exits 11 with empty output. The harness in check() can only place the table as a regular file via write_file, so it has no way to put a FIFO at the table path. Extending the Row struct is the simplest fix. I'll add a vector of paths, empty by default. For each path, check() makes the parent directory with mkdir_p on the part before the last '/' and calls mkfifo on the sandbox's host path, asserting that it succeeds. The vector goes last, so existing aggregate rows stay valid. The FIFO rows then have to spell out the fields in front of it, with the default cfg, daemon up and zone dir present, so that only the table's file type changes.

On the program side, the table is probably opened with a plain blocking read open. That open blocks on a FIFO with no writer. A stat check before opening would leave a window between the check and the open. I'd rather open without blocking, fstat the descriptor, and refuse anything that is not a regular file, treating it exactly like a missing table. That also covers a directory, which could otherwise open and then fail on read in some other way. Other readers in the project, such as the message catalogue, kvm_open and modinfo, get the same treatment, and their tests assert the same kind of prompt refusal, except that kvm_open still opens a FIFO given as its symbol file.

The tests should pin status 11 with empty stdout and stderr for three cases: the default table as a FIFO, a -d path that is a FIFO, and -d naming /etc/zt itself. If the fix regresses, the FIFO rows would hang, so I still need to check whether the sandbox run in check() has a timeout.